The engine's internals are public members, and tests and the benchmark reach into them directly. That blocks tidying up the engine's public surface. The engine state should become private while the benchmark and tests keep working through one narrow, test-only way in. The measured loads should stay the same.

Right now the benchmark times `engine.Load_UpgradeFile()` by calling it straight on the engine, next to `RunPass()` and `CountdownTick()`. The tests do the same kind of thing: they write to `Adapters`, `InterfaceCount` and the static ARP fields, and reach into `link` and `Worker`. Because of that, all of these have to stay public members of the engine. I want to move that state behind the engine's interface, which means `Load_UpgradeFile` stops being something outside code can call.

I don't want to keep it public only for the benchmark, and I don't want a separate friend for every test file. So I'll route all of these reaches through one test-access class, `kova::EngineTestAccess`, which every test will include. The benchmark only needs to include that header and call `LoadUpgradeFile(engine)`. The 50-iteration loop and the printed milliseconds stay the same. `RunPass` and `CountdownTick` stay public, so those two timings don't change. I'll build the benchmark to confirm it still links against the accessor.